The mail page's Link Protection cannot see what a reader actually sees in its message frame and compose area. It needs a way to ask the shell for a picture of part of its own view. The call must be answered once, even though the engine draws the picture later.

Today the dispatcher knows eleven commands, and each one answers before dispatch_command returns. The Call carries the calling window, app handle, states and arguments. It does not say which web view made the call, and the window can hold more than one. To take a picture of the caller's own pixels, the handler needs that view's label, so Call gains a webview field. The code that builds a Call has to fill it in, and that code still needs a look. The window gains a capture_view operation that finishes through a callback, so the "answered before return" promise no longer holds for this one command. The header comment has to say that capture_view is answered later, in a later turn of the loop, and it still counts as exactly once.

The count goes to twelve in the header, in the capability table (141 to 142 names) and in the test's name. The grant belongs to the mail page alone, next to set_theme. Tests should show that capture_view is admitted only for the mail page's index.html in pelago-content, and refused for every other origin and view. A test should also check that non-finite numbers, or an area smaller than one pixel across or down, get a rejection and not a capture.